The "truncated" data row in the file-panel tests writes its half-finished JSON as a raw string literal. The raw delimiter closes right after an unbalanced quote, which is hard to read and can confuse tools that scan the source. The row should keep exactly the same bytes in a plainer form.

The data function feeds several bad payloads into the open path, each with a "why" text. The "truncated" row uses R"(...)" so the inner quotes need no escaping. The literal deliberately stops in the middle of a key, just after `Beat`, so it ends in `"Beat)"`. A reader, or a lexer that does not handle raw strings fully, probably treats the quote before Beat as opening a string that never closes. The test class is a QObject, so other tools probably scan this source too. The neighbouring "nested" row already uses an ordinary literal with escaped quotes.

I will write the same content as a normal literal with each inner quote escaped. The bytes must match exactly, from `{"Style": 101, "TrackItems": [{"Beat` to the end, with no closing quote or bracket, so the row still tests a truncated track. The expected "not a track" message does not change. The startup test now names each screenshot after QTest::currentDataTag(), so rows there no longer overwrite each other's files.